The folder list model and the find-results model both keep their sort order as a bare int, where 0 means ascending and 1 means descending. As a result, every caller converts to and from Qt::SortOrder by hand and clamps stray values. That is easy to get wrong, and it hides the meaning at call sites such as the column-click toggles and the saved window state. The sort order should be typed as Qt's own sort order in the models' public interface. Sorting behaviour, the toggle on a repeated column click, and the stored setting should all stay as they are today.

Right now FolderModel stores m_sortOrder as an int. sort(column, order) collapses the Qt::SortOrder it receives into 1 or 0. insertItem, sortItems and sort each derive `descending` by comparing against the literal 1. setSortKey, setSortOrder and setSorted all turn that int back into Qt::DescendingOrder or Qt::AscendingOrder before calling sort. setSortOrder also coerces any input other than 1 to 0. The round trip carries no information, and the magic 1 is repeated in six functions. FindResultsModel follows the same pattern, and callers such as Navigator::listColumnClick and FullTextSearch::columnClick toggle with `== 0 ? 1 : 0`.

I'll store Qt::SortOrder directly, defaulting to Qt::AscendingOrder. sortOrder() will return it, and setSortOrder will take it. sort() can then assign the order it is given, and the other setters can pass m_sortOrder straight through. I'm keeping sort() as the single entry point rather than adding a separate int-to-enum helper, because once the type is right no helper is needed. The clamp in setSortOrder goes away: a Qt::SortOrder argument only carries meaningful values, so the early-return equality check is enough. FindResultsModel gets the same treatment, so the two models stay consistent.

The settings boundary is where an int remains. WindowState::save has to write int(sortOrder()) so the stored value stays numeric. restoreLayout reads an int and must still map anything other than the descending value to ascending, since an old or hand-edited setting could hold any number. Qt::DescendingOrder is 1 and Qt::AscendingOrder is 0, so existing saved values keep their meaning. The two column-click toggles switch to comparing against Qt::AscendingOrder, and the header comments that spell out "0 ascending, 1 descending" should drop or soften that wording.

Tests that call setSortOrder(1) have to pass Qt::DescendingOrder instead. The folder-list test that sorts descending and expects "Ярлык" first, with the selection and name hash intact, should keep passing unchanged in meaning. A test worth having checks that clicking the same column twice flips the order, and that a saved value of 1 restores as descending while any other number restores as ascending.